When a VM's bundle folder has disappeared, for example because its external disk was unplugged or the folder was deleted outside the app, pressing Start still goes ahead. On every start path, including the QEMU one, this makes an empty shell of the VM where the bundle used to be. Starting should instead fail with a clear reason and leave the disk untouched. The VM should drop out of the library list, and the library should show why. Once the disk is reconnected, the VM should be listed again.

Right now `startWithQEMU` checks the leases and whether the machine is active, then hands the bundle straight to `m_qemuMachines.start`. `prepareStart` only checks the existing session's state before it works on the bundle's runtime state. Neither one asks whether `bundle.bundleURL` still exists as a directory. Later steps then write into that path, which probably creates the folder again as an empty shell. I want one shared guard that both paths call right after their active-machine checks. The guard asks `QFileInfo(...).isDir()` and returns if the folder is there.

If the folder is gone, I don't want `deleteBundle`, because that would also try to remove things on disk. I'll add `VMStore::forgetVanishedBundle` instead. It re-checks that the folder is really missing, publishes the list without that entry, and logs that it took the VM out of the list. Because nothing on disk is touched, the VM shows up again after a reload once its disk is back.

The error is `VirtualMachineError::invalidBundle` with a message that names the VM and its path. The screen that started the VM may be torn down along with it, such as the details pane, so I also emit a `bundleVanished` signal carrying the description. That way the library can show it as a banner and move the selection to another VM.

The tests should cover linux, macOS, a bundle recorded as running, and windows on QEMU. For each, the path stays absent, the store entry is gone, no session or QEMU process exists, and exactly one signal carries the same text as the failure.